Saved Module names and range bounds in config.ini don't always come back as they were saved. If a Module name or an Element used as a range bound starts or ends with a blank, reading it back trims the blank. If it is wrapped in a pair of matching quotes, the quotes are stripped. If it is longer than 2,047 characters, it is cut off. After that the saved training or exam selection no longer matches the Module or Element it refers to. These values should read back exactly as they were written, and every other setting and existing file should behave as before.

Today `readPage` and `readBound` read the Module name and both range bounds with `ProfileFile::ReadText`. On a direct-access file, that read trims the value, removes one pair of enclosing quotes and cuts the result to `DirectValueLimit` characters. The writers (`Write` and `WriteTraining`) store `ModuleName` as it is and the bounds as `value_or(QString())`, with no protection. A number of elements or a timer doesn't care about any of this. A Module name or an Element used as a bound does: it has to compare equal to what it names. An Element may carry a blank at an end, may look like `'x'`, or may be long. Each of those round-trips into a different string, and the saved selection then points at nothing.

The problem has two halves, and I need to fix both. On the read side, the cut has to go for these keys. `DirectValueOf` already decodes only as much as the limit can need, so I give it a `limit` parameter where a negative value means no cut. A private `readText` takes the same limit. `ReadText` passes `DirectValueLimit` and a new `ReadWholeText` passes -1. I'd rather not drop the cut from `ReadText` altogether. Every other key relies on the direct-access behaviour staying as it is, and the cap also limits how much gets decoded for ordinary values.

Trimming and quote removal can't be switched off on read. They are part of how direct access parses, and turning them off would break existing files that quote their values. So the write side has to encode. `Profile::DirectStored` wraps a value in double quotes only when the read would otherwise alter it. That covers a value with a blank or control character at an end, checked by comparing against `Trimmed`, and a value of at least two characters enclosed in a pair of like quotes (`"` or `'`). Everything else, including the empty string, is stored unchanged, so existing files and ordinary names write the same bytes as before. A value like `"a"` becomes `""a""`, and the single pair of quotes removed on read gives back `"a"`. A value with a leading space becomes `" a"`. Since trimming happens outside the quotes, the space inside survives.

In this file I add a small `stored` helper with two overloads, one for a `QString` and one for an optional bound. A missing bound still writes empty, because `DirectStored` of an empty string is empty. I use the helper for the name and both bounds in `Write`, for both the training and exam sections, and in `WriteTraining`. `readBound` and the `ModuleName` read switch to `ReadWholeText`. `NumOfEl` keeps `ReadText`. The `Read` and `Write` comments in the header need a sentence each about the uncut read and the quoting on write.

Other readers of the same keys should agree with this. The results-store check that reads a run's Module and its From and To bounds probably wants `ReadWholeText` for exactly those fields, so it still matches what the store holds. The in-memory path should behave the same as `ReadText`, and that still needs a look.

For tests, the settings fuzz check should compare the Module name and the bounds against the stored value decoded with no limit, and every other key against the value cut at 2,047. A round-trip test should write names and bounds with leading and trailing blanks, with enclosing `"` or `'` quotes, a lone quote character, and more than 2,047 characters, then read them back exactly. It should also confirm that a plain name is written byte for byte as before.